When many files are checked together, each file's whole check is held in memory until calls across files are judged, so memory grows with the size of the run. Memory should stay bounded, and a file whose check is not kept should still get exactly the same findings for its calls into other files.

Right now `checkBytes` hands its `ScriptCheck` to `WindowsAcross::gather`, and the file keeps it in `windowCheck`. `anyCallAcross` learns which names a file looked up outside itself by asking that kept check through `namesLookedUpOutside()`. `judgeWith` only re-judges members whose check is still there. `checkOne` also keeps the file's text while `windowCheck` exists. So the check is the one thing that makes a file count for calls across files, and every such check stays alive. I could drop every check and rebuild each one when needed, but that redoes work even for small runs. I would rather keep checks up to a shared budget of lines, counted in an atomic across all files. Past that budget, a file's check is rebuilt when needed from its lines and its command table, with the outside table set before the lines go in.

To rebuild a check, `FileResult` needs to hold `namesOutside`, the `commands` table and how many lines it is keeping. `gather` takes the commands. `callingAcross` reads `namesOutside` instead of the check and returns the members that call across, so `judgeWith` can work on those. Releasing a check must lower the shared count. `checkOne` must keep the text whenever `namesOutside` is not empty, or a rebuild has no lines to read. The test should build one caller longer than the kept limit, with a call on each side of the long filler. It should confirm the same findings at the right line numbers, including one past the filler.